In the app popup, each item's picture is produced and cached by the content view and passed into the cell. Document thumbnails are also requested there and pushed into the cell later. Items now need to show their picture the same way everywhere, with the cell owning it. Pressing an item should dim the whole cell, picture and badges included, to 0.85. The opened dot on grid cards should stay at full opacity during a press, as it always should have. The content view should only arrange cells, not draw their pictures.

Right now `PopupContentView::makeCell` does picture work for every cell. It hands the cell a `pictureSource` lambda that calls `pictureFor`. That function renders a `popupItemPicture` at twice the device-pixel size for 50 or 34 points and keeps the result in `m_pictures` by item id. For URLs that `ThumbnailCache::handles`, it also asks the shared cache for a thumbnail and calls `cell->setPicture` when a non-null image comes back. For grid cells, the `OpenedIndicator` is created as a child of the card itself. The comment next to it says it sits over the card from outside, but it is really parented to the card.

The cell is now taking over its own picture. `PopupItemCell` builds a `PopupAppIconView` for apps and an `ItemThumbnail` for everything else. It places that view in `placePicture` and draws badges on a mouse-transparent overlay. That makes the view's picture cache, the thumbnail request and the `pictureSource` input redundant, and leaving them would mean two competing pictures. So I drop `pictureFor`, the `popupItemPicture` include and the `pictureSource` assignment. `PopupCellInputs` loses that field, which is why the test's aggregate initializer gets one fewer element. The `m_pictures` member and the `pictureFor` declaration in the header have to go too. `thumbnailPoints`, the `ThumbnailCache` and `QPointer` includes may now be unused here and need a look.

The pressed look is what forces the dot to move. The cell now dims itself with a `QGraphicsOpacityEffect` at 0.85 while `isDown()`. A graphics effect renders the widget together with its children, so a dot parented to the card would be dimmed with it. The dot has to be a sibling of the card. I give each grid item a plain `QWidget` slot, fixed to `GridAppCard::cardWidth` by `cardHeight`, holding the card and, when opened, the dot. The card sits at the slot's origin, so the existing dot offset, 4 + 4.5 from the top and right measured against `cardWidth`, still lands in the same place. Putting the effect anywhere other than the whole cell would fail the requirement that the picture and badges dim too. The list row has no dot, so it is returned directly with no slot.

`makeCell` still returns the `PopupItemCell`, and `m_cells` still stores cells, so focus and highlight code keeps working on the real buttons. The grid layout, however, must now take the slot, so `buildSection` adds `cell->parentWidget()` for grids and the cell itself for lists. Any other code that assumes a grid cell's parent is the section widget, for geometry or hit testing, probably needs checking. I also capture `inputs.isOpened` before moving `inputs` into the card, because the moved-from value can't be trusted.

Tests should check that the opened grid item's slot, the cell's `parentWidget()`, holds exactly one `OpenedIndicator` and the unopened one holds none. They should also check that the card itself has no indicator. After a press, the cell should have an opacity effect at 0.85 while the dot carries none. On release the effect should be removed. Document items should end up showing an `ItemThumbnail` child driven by the counting renderer, rather than a picture set from the view.